Incremental runs with the hash check do more filesystem work than they need to. Each queued output is checked again on disk for existence, even though the folder walk has already listed the destination folder. The state file is also rewritten on every run, even when nothing in it changed. Repeated runs over large trees should skip this redundant I/O.

Today WalkFolder lists the destination folder once into FolderWriteTimes. For each source file it looks up the matching entry with destinationTimes.Find, and queues the file when settings.always is set or the source is newer than DestinationStamp(target.time). When a collected list is passed in, the walk hands back only the entry and the source folder. HashState::UpToDate then calls EngineFileExists on every output it has a recorded entry for, which repeats a lookup the walk has already done. The walk knows the answer: target.time is probably empty exactly when no destination file was found. So I want to carry that fact out with each queued file, in a new field on QueuedFile, and have UpToDate take it as a parameter instead of asking the filesystem.

I keep a std::vector<bool> alongside the queue rather than widening ConversionEntry. ConversionEntry also feeds Dispatch, which has no use for the flag. The two containers stay aligned because they are only ever appended together. The loop moves from range-for to an index so it can read both. The field defaults to false, so any other producer of QueuedFile gets "convert again", which is the conservative choice. The flag is a snapshot from when the walk listed the folder, as its comment says.

The hash_state tests now need to pass the flag. A test should also pin down that UpToDate returns false when the output is marked absent, even if it has a recorded entry with matching hashes. A walk test should check that collected files report whether their destination existed, including files queued only because settings.always is set.